The test helper that applies a case's tweaks to a calculation state no longer builds. The production state has moved from string-indexed chart slots and string panchang fields to typed values. The election and birth charts now have named members for nakshatra, moon sign, lagna and weekday. The panchang carries a typed tithi name and fortnight, the input weekday is typed, and the result label is read from the result rather than stored on the state. The tweak tables should keep being written with readable names, so the existing rule-set tests still express the same cases and check the same outcomes.

Right now `Apply` writes raw strings into `ElectionChart[kNakshatraSlot]`, `BirthChart[kMoonSignSlot]` and the other slots. It sets `Panchang.TithiRuleName` from `kTithiNamesByNumber[t.tithi]` and `Panchang.Paksha` as a plain string, and assigns the weekday strings directly to `Input.electionWeekday`. `CheckResultLabels` compares `s.ResultLabel` with the expected label. None of this matches the typed state any more. The charts expose `.nakshatra`, `.moonSign`, `.lagna` and `.weekday`. The panchang has `TithiName` and `Fortnight`, and the label has to be derived from `s.Result`.

I want the tweak tables themselves to stay string-based. Cases like "Moola" or "Shukla Paksha" read far better than enum constants, and the other test files are moving the same way. So I convert at the point of assignment through the shared helpers in `support/chart_values.h`: `NakshatraNamed`, `RashiNamed`, `TithiNamed`, `PakshaNamed` and `WeekdayOrNone`. Converting names to enums inside each test file would duplicate the mapping, and one header keeps every suite agreeing on spellings. For the result label I call `ResultLabelOf(s.Result)` rather than keep a cached label field, so the test checks the same derivation production uses.

There are edge cases to keep. The guards stay as they are: `t.tithi != 0` and `t.month != 0` gate numeric fields, and the string fields are only applied when non-null. The paksha split stays at tithi 15 or below for Shukla, otherwise Krishna. `kTithiNamesByNumber` is still indexed by the tithi number, so index 0 presumably stays a placeholder. `weekday` sets both the input box and the chart's weekday. `boxWeekday` sets only the box, and it is applied afterwards, so it still wins when both are given. The weekday helper is called "OrNone", so probably an unknown or empty name maps to a none value rather than failing. The other helpers likely reject misspellings, which would now surface typos in tables that used to pass silently. I should check how they fail.

The panchang tithi group is not touched here, and that stays so. Other suites name the group explicitly, go through `NameTithi`, or leave it unset. Every test file that wrote into the slots needs the same treatment, and all of them need the new include. Those other suites cover `BaseState`, the setters, `PlainChart`, `kByNakshatra` using `FromIndex<Nakshatra>`, and the hand-built state. I also need to confirm `ResultLabelOf` is reachable from this header's namespace.

No new test is really needed. The existing label and score cases are what pins this down. `CheckResultLabels` should still produce the same `ResultLabelOf` and `TotalScore` for every case, and the verdict suites should report unchanged outcomes. If a helper rejects a name some table uses, that points to a spelling mismatch to fix, not a behaviour change.